Pressing Del in the file list currently starts erasing every listed file, and Shift+Del erases and exits. This is a risky surprise: people expect Del to remove a row, not destroy data. Del and Backspace in the list should only remove the selected rows and keep the files on disk. Erasing should need its own shortcut. The smoke test of tarnwell.exe should cover this. It should also check three things against the real window: opening the stop question mid-erase pauses the job, pressing Escape in that question stops the job, and Reset afterwards empties the list and clears the counts.

Today the smoke test starts tarnwell.exe with two files, drops a third and erases all three with delay 0. It then checks that a.txt, b.txt and c.txt are gone and kept.txt is still there. After that it switches to German and ends with Delete + Exit on a fourth file. None of this touches the list keys, because Del was just another way to trigger IDC_DELETE. The window now handles LVN_KEYDOWN for VK_DELETE and VK_BACK by calling RemoveRows on the selected rows. Erase moves to Ctrl+E, and erase-and-exit to Ctrl+Shift+E. The smoke test should prove that this wiring works in the real process. A unit test of the logic cannot see the notification path.

The first new check selects row 0 and posts Del to the list control. It then waits for the list to have two rows, with row 0 ending in /b.txt. Selecting a row in another process needs an LVITEMW in that process's memory, so the driver gets SelectRow, along with PostKey to post WM_KEYDOWN/WM_KEYUP. The existing erase check then changes meaning. Only b.txt and c.txt must be gone, and a.txt must survive next to kept.txt. Cleanup must delete a.txt as well.

The stop question is the harder part. The unit test with QueuedPort already pins down the rule: the file in flight is finished, no further file is touched, and Yes (or Escape) stops the job. What the unit test cannot show is that the real message box blocks the real worker. I need enough work that the box opens while files remain. My choice is kManyFiles = 60 files of 1 MiB each in a folder, and I rewrite settings.ini with del_delay=0 and re_write=3 so three passes take a while. That assumes the program rereads the settings when it starts an erase, which I should confirm. I drop the folder and wait for more than 60 rows. I start the erase and wait until the status bar contains " % ". Then I post IDCANCEL, which should open the question. FindBox finds it as a visible #32770 window owned by the main window.

Timing needs care. After the box appears I sleep one second so the file being erased can finish. Then I count the files still there, sleep another 1.5 seconds, and require the count to be positive and unchanged. Next I post Escape to the box, whose contract makes it mean stop. I wait until the box is gone and the Delete button is enabled again, and I check that the count still has not moved. A job that resumed instead of stopping would fail this check. One risk: Escape posted straight to the dialog HWND probably relies on the box's own key handling. If the check flakes, that is the first place to look.

Reset should then empty the list and bring the status bar back to exactly the kReady text. That proves the counts from the stopped job are cleared, not just hidden. The German section and Delete + Exit stay as they are.

Cleanup removes the leftover many files, the folder and a.txt before the work directory itself. Otherwise RemoveDirectoryW on work fails, and the next run starts dirty.